The structdump tool can only print a general dump of an entry it reads. When the letter's contact tables look wrong, the only way to check them is to produce a whole validation letter. I want a command-line switch on structdump, --contacts, that prints the five contact lists of the letter for the file it reads, in place of the normal dump. The usage text should list the new switch.

Today main walks the arguments and picks up --root, -o with its number, and -exchange. Once the file is read, it either reports that the file could not be read or calls dump(entry). Nothing prints the letter's contact sections by themselves. Those sections are now written through a per-source hook on the letter source, backed by a shared writer that also covers the empty "none" case. The simplest way in is another flag, held as an int like exchange, that sends a successful read to a dump_contacts(entry, format) helper.

I will put that helper behind a local contacts.h instead of growing this file, because the contact work needs its own includes. I pass format along so the helper can decide how to render the lists. What it does with format, and whether it runs the close-contact search before it writes, still needs checking in that helper. The read-failure path has to stay first, so that --contacts on an unreadable file still prints the error and sets status 1. The usage string gains [--contacts] and a line describing it. The flag is a bare switch with no value, so its argument parsing is trivial. The section writer already has its own tests. For the tool itself, a test should check two things: --contacts prints the contact sections and not the ordinary dump, and leaving the flag off keeps today's output.